The About box still says "Multi Phases version (31/03/04)". That is a fixed date, and it no longer matches the build. It should show the program's actual version number, the same one the main window caption now uses, so that users and bug reports name the real release.

Right now AboutBox builds its label from one literal HTML string with the date "(31/03/04)" typed into it. Nothing ties that text to the build, so it goes stale. The main window caption is moving off its hard-coded date onto program_version() from ui/program_version.hpp, so the About box has to read from the same place. Otherwise the two would disagree. I'm not adding another literal or a separate define here, because one source for the version keeps every screen consistent.

program_version() gives back a view-like value with data() and size(), and it isn't null-terminated. So I build the QString with QString::fromUtf8(data, size), casting the size to qsizetype. I don't pass a bare char pointer. The concatenation has to become a QString expression in the middle of the literal chain, and the adjacent string literals after it still join up. The dialog test should check that the label contains "version " followed by program_version().